The bar graph under the LCD in the TFCOMM window is currently a stock Qt progress bar. It renders in the platform's native style, not like the segmented bar on the real instrument's display, which makes the panel look out of place. It should look like the instrument's own bar graph, while keeping its existing range and value behaviour.

In TFCOMM::buildAreas the bar graph is a QProgressBar parented to m_client, with the object name "PBar2". It sits at 9,240 with a size of 421 by 17, has a range of 0 to 40, starts at 20, and has its text turned off. Its look comes from the current widget style, so it never matches the segmented LCD above it. I want to swap in the project's own BarGraph widget from lcd/ui/bar_graph.h. Restyling the QProgressBar with a stylesheet would not reliably give discrete segments.

If BarGraph provides setRange and setValue with the same meaning, the construction code barely changes. setTextVisible goes away because a custom painter shows no percentage text. I still need to change m_barGraph's declared type in the header, and probably check any other callers for QProgressBar-only calls. A test should confirm that the geometry, object name, range 0–40 and initial value 20 stay the same, and that setValue clamps or repaints as expected at the endpoints.